When the clipboard history is large, the first capture after start-up stalls the GUI. The storage limit has to know how many bytes it could free, meaning unpinned, untagged clips plus their thumbnails. Today that total is computed on demand by summing every such row while holding the connection the GUI also reads through. The total should already be known by the time that first capture arrives, so it no longer blocks the interface.

loadClips already walks every clip row at start-up. For each one, readRow fills the Clip and returns the thumbnail length, so the information the prune check needs passes through my hands anyway. Running a separate aggregate over the table later repeats that work, and it happens at a bad moment: inside the first capture, while holding the shared connection. I can keep a running sum in the row loop instead. A clip counts when it is not pinned and its tagMask is zero, and I add its byteSize plus its thumbnail length. At the end I seed the cached m_prunableBytes from that sum. Counting unpinned, untagged clips plus their thumbnail lengths is my reading of what the prune path counts, and I still need to check it against that path before relying on the seed.

The read happens outside the mutex, so the sum can go stale if something writes while it runs. Under the initial lock I record m_clipWrites and m_dataVersion. Once reading finishes I call noticeOtherWriters again and store the sum only if both values are unchanged and no value is cached yet. If another process or a local write has changed the data, I store nothing and the existing slower computation still runs. I should also check that noticeOtherWriters clears m_prunableBytes when it sees a foreign change. Tests should cover three cases: after loadClips the cached value equals the true prunable total, a capture triggers no full summation, and an interleaved write stops the stale sum from being cached.